The corpus test that checks our recalculated formulas against the values the application saved keeps its own private copy of the logic. That copy reads the saved formula results out of a loaded book, renders a value for failure messages, and decides whether a saved value and a recalculated value agree. Other calculation tests need the same capture-and-compare behaviour. As things stand they would have to duplicate it, and the copies could drift apart in how they treat numeric tolerance, text, booleans and errors. I want one shared version that any calc test can use, and this test should keep behaving exactly as it does now.

Today the corpus test defines, inside an anonymous namespace, a struct named Saved and the helpers shown and agree. In the test body it also has a loop that walks every sheet and row and pulls out each formula cell. For each one it records the sheet index, row, column and kind. It also records the number, which is forced to 0 for text. The text comes from book->strings, and the error code is recorded only for error cells. The walk happens before calculateAll overwrites those values. None of this depends on anything particular to this test, so it is the natural piece to move into a shared place for calc tests.

I will move all of it into a separate header, spreadsheet/calc/SavedResults.h, under a lorvane::sheet::calc_test namespace. The collection loop becomes a function, savedResults(const BookData&). The test then includes that header, adds a using directive for the namespace, and replaces the loop with a const vector that it fills from that call. The other option would be to keep the helpers local and copy them into each new test. That is the drift the task wants to avoid. Putting them in the test namespace keeps them out of the production calc API.

The semantics have to carry over unchanged. agree compares kinds first. Numbers are equal if they match exactly, or if they are within a relative 1e-9 of the larger magnitude, or within an absolute 1e-12. Text is compared through the book's string table, booleans by whether they are non-zero, and errors by code. shown prints numbers with %.15g, cuts text to 60 characters, and uses calc::errorName for errors. The kKnown map of accepted disagreements stays in the test.

The header needs its own includes for std::fabs, std::max, snprintf and string, and I still need to check that it compiles when included on its own. The test should still skip books where saved comes back empty. It should also find the same disagreements as before, so the kKnown entries ought to stay valid. Other calculation fixes, such as circular references now showing 0, may change which entries are still needed, and that deserves a check.